The main window shows its transport, file, volume and remote-unit buttons, but pressing them does nothing. Its six timers also tick without any effect. Recording, playback, winding, section marks, moving through the recordings folder, the clock display and the remote unit's poll, keep-alive and device watch should all work from the dialog, so the application can actually record and play.

Today the dialog class's OnButton only handles 2 (cancel) and 1018 (setup). Every other button id falls into the default branch, and a comment there says the transport commands answer there as they are built in. OnTimer ignores its id entirely. To connect button ids 1000 to 1007, 1010 to 1012, 1016 and 1017 and each timer id from 1 to 6, I am declaring one handler per action in the class header. The handlers are grouped by the source file each group will live in: recording, playback and winding, folder navigation, clock ticks, and the remote unit. That keeps the already large dialog source file small. One handler per id is also easier to test directly than one large switch body. Two shared helpers are declared as well. CheckDiskSpace saves a running recording and alerts the remote unit when free space runs out. SendState and SendStateCode send the presence test followed by a status byte: 0xC1 and 0xC2 for modes 0 and 1, and a byte the caller chooses for 0xC0 and 0xC3.

Winding has to measure how long a button is held, and the wall clock can be stepped by the user or by time sync. So the clock interface gains a monotonic millisecond reading, which needs implementing in the system clock and in every test fake. OnSectionStop does different things depending on state: stop, mark a section, or end winding. Tests should check each of those cases, along with the mapping from every id to its handler and the disk-space alert path.